The converter only takes GPX, device and chart files. A KML file exported from another tool, or written by this program itself, cannot be read back, even though its placemarks hold the same points, lines and tracks. It should read KML in, keeping points, line strings and tracks in document order. Anything a point file cannot hold should be reported once per kind rather than dropped silently.

Today the reading side of this file offers ReadDeviceFile, ReadChartFile and ReadGpxFile. ReadGpxFile wraps the sink in GpxProgress so progress and stop requests go through the job. It calls ReadGpx, returns false when the read ended as Stopped, and otherwise lets ThrowUnlessFinished turn a bad ending into the job's error. The KML parser lives in formats/kml/kml_reader.h and, from what the other code expects, returns the same GpxReadResult. So I'm adding ReadKmlFile as a twin of ReadGpxFile. It reuses GpxProgress and the same Stopped and ThrowUnlessFinished handling, so KML inherits GPX's steps and error path. Writing a separate KML progress class would only duplicate code.

What differs is the reader's notes interface, kml::KmlNotes. It reports elements no point file can carry, such as Polygon or NetworkLink, and gx:coord entries that have no time. A small KmlReport turns these into ConversionReport warnings through messages::KmlNotCarriedKind and kKmlCoordWithoutTime, passing the line number along. The "once per kind" behaviour probably comes from how the report groups warnings by WarningKind; I still need to check that. Elsewhere, the header needs the declaration, the reader table needs kKmlError and a Format::Kml entry, and the format rows need to detect KML by content. Tests should check that a KML file with a Point, a LineString and a gx:Track gives its runs in order, that a Polygon gives one warning carrying its line, that a timeless gx:coord is flagged, and that a stop request returns false rather than throwing.